The wizard's folder page is getting a shell tree view, but the program entry only starts the shell library's process-wide objects. The tree view also needs its messages registered and OLE running for drag and drop. So the program needs to start that unit and end it in a safe order around the form's life.

Today WinMain calls InitializeVeltoShellFunctions before Application->Initialize and FinalizeVeltoShellFunctions after DestroyForms, so the form and its controls are gone before those objects are released. The tree-view unit also needs setup: registered messages and OLE, for its drag and drop and context menus. The test runner used to call OleInitialize itself. I am moving that into the unit, so the program entry must start it as well. I could call OleInitialize directly in WinMain, but keeping OLE inside an Initialize/Finalize pair for the unit gives the program and the tests one order to follow.

The order matters. The tree-view unit is built on the shell functions, so it starts after InitializeVeltoShellFunctions and finalizes before FinalizeVeltoShellFunctions. Both finalize calls come after DestroyForms, so the tree view has destroyed its window, and revoked its drop target, before OLE goes down. I will update the comment to record this nesting. The test runner's start and end hooks should follow the same order. A test should check that a tree view can register for drops and be destroyed inside that window without failing.